When a mailbox's index file has a valid magic number and a matching timestamp but a damaged, negative message count, opening the mailbox fails with a file-open error. A corrupt count should instead trigger an index rebuild from the mailbox, so the mailbox still opens.

Today openTocFor reads the header and rebuilds via writeFileFor only if the read is short, the magic is wrong, or the stored time differs from the mail file's mtime. Otherwise it keeps the descriptor and takes header.count as is. If that count is negative, it sets errno to EINVAL, and the shared "count < 0" check then reports kFileOpen. A negative count can only come from damage, yet the user gets an open error even though we could simply regenerate the file.

I'll fold "header.count < 0" into the rebuild condition, next to the magic and time checks. That way a damaged header takes the same path as a stale one, and the special errno assignment goes away. The trailing fileError check stays, and it now fires only when writeFileFor itself fails. A test should write an index whose magic and time are valid but whose count is negative, open the mailbox, and expect success, with the index rewritten to the correct count.